On the anagrafica card, Tab currently goes through every button in the bottom bar and only then reaches the four navigation arrows (first, back, forward, last). On screen the arrows stand between Stampa and Esporta, so the keyboard order jumps around. Tab should follow the bar as it looks, reaching the arrows right after Stampa.

In impostaPulsanti the tab order is built into the list `ordine`. Each field is paired with its check button (txtEmail with btnEmail, and so on). Next come all the bar buttons, taken in order from `barra`. Last come cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and the whole list goes to Tastiera::ordineTab. The arrows are really placed between Stampa and Esporta, so appending them at the end makes focus skip past them and come back to them later. The comment above the block describes that same wrong order.

I'd rather not reorder the `barra` array or add the arrows to it. The array probably drives other things, such as hints and enabling, so I'll leave it alone. Instead, inside the loop over `barra`, I'll add the four arrows straight after the entry whose `pulsante` is cmdStampa, and update the comment to match. One edge case: if cmdStampa were ever dropped from `barra`, the arrows would silently leave the tab order, so that dependency is worth keeping in mind. A test should tab through the card and check that focus goes Stampa, then Primo, Indietro, Avanti, Ultimo, then Esporta.